The test fixture's opacity check hand-rolls an xcb property request, reply parsing, length check and free. That duplicates how the fixture reads other CARDINAL properties and makes the test noisier. Opacity reads should go through the fixture's shared property reading and keep returning 0 when unset.

Today `opacityOf` looks up the `_NET_WM_WINDOW_OPACITY` atom and requests one 32-bit CARDINAL from the window. It accepts the reply only when the value length is exactly 4, copies the value out and frees the reply. Otherwise it returns 0. That is a second, hand-written copy of the property plumbing. I want opacity to go through `cardinals(window, name)`, which returns a property's values as a vector. Then this fixture reads properties in one way only, and the raw reply handling and the `std::free` call disappear from this function.

The contract to keep is that the result is 0 when the property is missing or malformed, and the single value when it is present. There is one subtle edge. The old request asked for a length of 1, so an over-long property would still yield its first value. My check is that exactly one value comes back, so such a property now yields 0. Whether that differs in practice depends on how much `cardinals` fetches, so I still need to look at it. Opacity is a single CARDINAL, so I think the stricter check is fine. The existing opacity assertions should pin down both cases: unset gives 0 and set gives the value.